Inside the grid's own libraries, a column or row index can still be made straight from a plain int. Nothing then says whether that int is a stored column, a shown row or a selection row, so a shown index can quietly stand in for a stored one. Inside the grid's code this should be a build error unless the int's space is named. Programs that use the grid must build and behave as before. The stored-column/shown-row cell pair should also be usable outside the cell set.

The cell set and the selected-row list build typed indices by calling the constructor directly. `TGridCellSet::Item` turns a `TGridCoord` into `TRealCol(Cell.X)` and `TDisplayRow(Cell.Y)`. The row list returns `TSelRow(-1)` for an out-of-range `Item` and `TSelRow(FRowOf.at(...))` otherwise, and builds the same kind of value for `Map` in its remap loop. Under `QT_GRID_OWN_CODE` the int constructor of `TGridIndex` becomes deprecated, and deprecation is an error there, so each of these calls has to become a conversion that names its space. X is a stored column, Y is a shown row and `FRowOf` holds selection rows, so I use `StoredColOf`, `ShownRowOf` and `SelectionRowOf`. I could wrap the calls in a pragma that silences the warning, as the macro for public int members does. That would hide exactly the mix-ups the check is meant to catch, so I am not doing it.

`TStoredCell` is the pair that `BaseCell` now returns in place of a `TPoint`, so it has to live with the index types. I take it out of this header to avoid defining it twice, and I still need to check that this header includes the one that now holds it. Tests should pin down the following. `Item` returns the same column and row values as before. An out-of-range `Item` on the row list still yields -1. Remap still drops rows mapped to a negative value. A build with `QT_GRID_OWN_CODE` raises no deprecation errors.